A level keeps running when the game window loses focus. The clock keeps counting, physics keeps stepping, and runners die or finish while nobody is watching. There is also no way to pause on purpose. Pressing START on a gamepad should pause the level and show a dimmed "Paused" screen over the whole window, at any window size, and pressing START again should resume. Losing window focus should pause the same way, and getting focus back should resume. While paused, nobody may join and runners may not take presses. Resuming must not bring a burst of saved-up steps. Escape still goes to the level menu. Runs that use fixed steps or play a replay must ignore focus changes so they stay reproducible.

Right now `GameScene::update` always feeds the frame delta into `stepClock.advance`, runs the returned number of `fixedStep` calls, and then follows the camera. Nothing can hold that back, so the elapsed time and the physics step count grow whenever frames arrive. The scene registers keyboard, mouse, touch and gamepad handlers but never listens to window events, so it has no idea when focus leaves. In the gamepad path, START is not a face button, and the existing test only checks that it doesn't add a runner.

My plan is to give the scene a `paused` flag with `pause(bool byFocusLoss)`, `resume()` and `isPaused()`. When paused, `update` skips the clock entirely instead of advancing it and discarding steps. That way the accumulator stays exactly where it was, and the first frame after resuming yields one step, not a backlog. Another option was to pass a zero delta to the clock, but skipping it says the intent more clearly. Skipping it also keeps `getStepAccumulator` stable, which lets a test compare the values exactly. `showNextLevel` still runs after the branch, as it does now. I'll add a `windowHandler` that maps focus lost and gained to pause and resume. It does nothing when `ignoresFocus()` reports that the run options ask for a fixed step or a replay, because those runs have to play the same whatever the window does. I'll also record `pausedByFocusLoss`, so I know later whether a pause came from focus or from START.

The pause screen is a 0.6-opacity shade sprite made from `bg-tile-black.png`, with a "Paused" label in front of it, both on the UI layer. Lower z draws later there, so the shade sits at -1 and the label at -2. I'll create them lazily on the first pause, so a run that never pauses draws exactly as before. That also means a recorded run never has a pause label at all. The shade has to cover the window at any size and aspect ratio, so while paused, `update` calls `fitPauseShade` every frame. It scales the sprite to whatever the UI camera shows, taking the content scale into account, and keeps it centred at the origin.

Input needs care. While paused, START must toggle the pause off again. Escape must still go to the level menu. Every other key, repeat and gamepad button must neither add a player nor reach a runner's controller, so that nothing fires when play resumes. That probably means checking the flag early in each handler, after the START and Escape cases. A press that starts during the pause and is released afterwards also needs a look.

In the tests, I'll check that three steps run before focus is lost. Then, while focus is gone, large frame deltas must leave elapsed time, step count and accumulator unchanged, and the pause screen must be shown on the UI layer. After focus returns, one `STEP` frame should add exactly one step. For fixed-step and replay runs, losing focus should not pause and should create no label. For START, I'll test the toggle, check that presses and joins are blocked while paused, and check that Escape still reaches `LevelMenu`.

The shade test should resize the window through several sizes, including a portrait one and a very wide one. After each resize it checks that the shade's scaled extent, times the camera content scale, covers the window. It also checks that the opacity is strictly between 0 and 1. The focus tests restart the engine without `--fixed-step`, so the fixture needs a `restartEngine` helper, plus a `setFocused` helper that sets focus and dispatches the window event.